Every main that wants a bounded exit has to repeat the same three steps by hand: run its work in a lambda, keep the exit code, hand it to the exit bound, then return it. A step can be dropped or done out of order. Bounding the exit should be one call that main simply returns.

Today this main, like the program's own main, wraps its work in an immediately-invoked lambda. It stores the result in exitCode, calls platform::BoundTheExit(exitCode), and returns exitCode. The contract lives only in a header comment: call it last, after the program's objects are torn down. Nothing in the signature enforces that. I am replacing BoundTheExit with RunThenBoundTheExit, which takes the work as a std::function<int()>, runs it, flushes output, starts the detached timer thread that later calls _Exit with the code, and returns the code. The order is then fixed by the function itself. The QApplication still dies inside the lambda before the bound begins, and main returns what the call returns.

Every caller has to change together: this main, the program's main, and RunTestMain. In RunTestMain the try/catch moves inside the work and returns 1 when it catches. The header comment needs rewriting too. The early return 2 before PrepareEngine stays outside the bound, as it was before. A test should pin down that the exit code passes through unchanged and that the process still ends once milliseconds have passed.